A walk over a large tree can take minutes. In that time an editor or sync tool may save a file again by writing a new file and moving it over the old name. The duplicate search in the Windows flavour should compare such a file as what it holds when its bytes are read, not as what the listing recorded. A copy saved with the same bytes is still a copy. One saved with other bytes is not. One turned into a hard or symbolic link to its twin is that twin, not a copy. Today nothing pins this down.

The search walks the tree, keeping for each entry the identity its listing gave. Later it opens candidates through `PassIo::probe`, which receives the path and that listed `FileIdentity`. Between the two steps the name can come to mean a different file. I want to be sure that what the probe reports, and therefore what gets grouped, reflects the file behind the name at probe time. How the probe currently treats a mismatch between the listed identity and the opened file still needs a look. It probably either trusts the listing or drops the file. Neither fits all four cases I care about.

The cleanest way to reproduce the race without timing games is the seam the code already offers. `SearchControl::SetPassIo` takes a `PassIo`, so I wrap `PassIo::Platform()`'s probe and mutate the tree on the first probe call before delegating. That happens after the walk has listed everything. I don't want a sleep-based race or a hook inside the walker: the probe is exactly the moment the stale identity meets the real file.

Replacing by saving needs a small helper. It writes the text to a sibling with a ".saving" suffix using `CreateFileW`/`WriteFile` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. This keeps the name while giving it a new file, which is how editors save. For links I delete b and then either call `CreateHardLinkW` to a, or use `testing::HostLinks` to make a symbolic link. The latter only runs under Wine, because HostLinks makes Linux symbolic links. HostLinks is declared after the `TempTree` so it is destroyed first and the tree can be removed cleanly.

Each case has a known answer. The tree holds a and b with "same" and c with "diff", all four bytes, so size alone groups all three. If b is resaved with "same", a and b are still a pair. If b is resaved with "othr", nothing matches. If b becomes a hard link to a, the two names are one file, which must not be reported as a duplicate of itself. The symbolic link under Wine is the same: it lists as a plain file, and the identity from the probe is a's, so again there are no rows. The related listing work elsewhere, which makes a link listed as a plain file give its target's identity, is what this last case leans on.

The test table-drives the cases under `SCOPED_TRACE`. It starts the search on "d" and pumps until `stateChanges` is above zero. It then collects row paths relative to the tree root into a set. It checks that the replacement actually fired, so a case cannot pass vacuously, and compares the set with the expected rows.